In right-to-left mode, two adjacent pieces of a line that differ in style (red text followed by a link, say) show no blank between them, even though the source has a space there. Left to right they stand a blank apart. Right to left should do the same, with or without word wrap and with right alignment too.

In the right-to-left branch of TakeTextPiece, each piece is drawn with DrawTextIn into a rect whose right edge is FRtlRight when FRtlReading is set, and DT_RIGHT is added to the flags. The converted text conv keeps its trailing blank. With DT_RIGHT, that blank sits at the right end of the rect, on the side where the piece begins, instead of at its left, where the next piece follows. The piece's glyphs are pushed left into the space meant for the gap, so the next piece drawn to its left butts up against it. The trailing blank belongs on the left. So for FRtlReading I draw a copy of conv with trailing spaces trimmed, both for the shadow and for the main text. I still measure the full conv with DT_CALCRECT, so the pen advance pw keeps the blank's width as the gap to the left. If I trimmed conv itself, that width would be lost.

An all-blank piece trims to empty. find_last_not_of then returns npos, npos + 1 wraps to 0, and the whole string is erased, which is correct. A test should paint red text and then a link in each BiDi mode (0 through 3), across these cases: the blank at the end of the text, the blank on its own, no word wrap, and ALIGN=RIGHT. It should check that the ink of the two stands at least Width(u" ") apart.